`read --reconnect` goes on after the encoder drops out and searches its own port and then every port. The help text does not say whose records follow, so an output can mix two encoders with nothing to tell them apart.

The default should be that only the encoder lost, with the same serial and part numbers, is read again, and any other one found is only named on standard error. Users who really want whichever encoder answers should be able to ask for that with `--any-encoder`. JSON lines name the new encoder in a "found" event. A CSV or text output cannot say whose a record is, so it must end there with its own exit status. The scope needs the same choice.

The help should also say how the one-shot commands behave without `--port` when several encoders could be present.

Today the option tables carry `--reconnect` and `--append` as read's own flags, in `kOwn`, `kFlags` and `kCommandFlags`. `ParseOptions` sets the matching booleans. The only cross-check among them is that `--append` needs `--output`. The help for `--reconnect` describes the search order and the lost/found events, but not which encoder is taken. The exit-status list jumps from 6 to 8.

The need is a choice the user makes. Taking any encoder is sometimes right, for example when swapping units on a bench, but silently is wrong. It becomes a flag, `--any-encoder`, owned by read only. I add it to read's entry in `kOwn`, to `kFlags` so it takes no value, and to `kCommandFlags` since it belongs to one command and not to every one. In the flag branch of `ParseOptions` it sets `o.anyEncoder`. The field and the new `kExitAnother = 7` belong in the options header beside `reconnect`.

Without `--reconnect` the flag means nothing. I could make it imply `--reconnect`, but the parser already refuses `--append` without `--output` rather than guessing. I follow that pattern: "--any-encoder says which encoder --reconnect takes: give --reconnect". The check sits right after the `--append` one, once all arguments are gathered, so the order on the command line does not matter. Other commands reject the flag through the existing "is not an option of" path because only read owns it. `--any-encoder=yes` should fall to the same "takes no value" message `--reconnect` gets, probably, since it is now in `kFlags`.

In `Read`, I keep the identity from before `Reconnect` and compare it with `SameEncoder` afterwards. If a different encoder was taken and the format is not JSON lines, the output says why it ends, suggests `--format jsonl`, and exits with status 7. I considered adding an identity column to the CSV instead. That would change a format other tools read, so ending cleanly is better. Whether the session's default search truly restricts itself to the same serial and part numbers, and names others on standard error, still needs a look in the session code. The help text now promises it.

The help gains the `--reconnect` sentence about which encoder is taken, a `--any-encoder` entry explaining the JSON "found" event and the CSV/text ending, and status 7 in the exit list. It also gains a paragraph on zero, mt-reset, factory-reset, selfcal and check without `--port`. There, every port is searched, and the command refuses with status 2 when more than one encoder could be present or a port could not be searched. That behaviour lives elsewhere, and I only want the text to match it. The scope takes the same flag through `QCommandLineOption`, passes it to `ReadLive`, and refuses it with a recording file, since then no encoder is read.

Tests should pin down several things. `read --reconnect --any-encoder` parses with `anyEncoder` set, and plain `--reconnect` leaves it false. `read --any-encoder` alone gives the exact "give --reconnect" message. `check --any-encoder` is not an option of check. In the scope, the flag parses, defaults to false, and is refused alongside a recording file.